When the application sets consent early in a run, before the engine's start has chosen which consent settings left by an earlier run to keep, that start can overwrite or discard the application's call. The outcome then depends on timing: the same call is kept if it lands after the start and lost if it lands before. The outcome should be the same either way: the start first settles what the earlier run left, and every accepted call of this run holds from the moment it was made. Consent the user just gave or withdrew must never be silently reverted.

Today `MSRAnalytics::setConsent` loads persisted settings if none are in memory, drops lower-priority entries, updates `MSRConsentSettingsUtil` and persists. Separately, `MSRStartUpAndWipe::setProspectiveConsentSettings` reads the current source, the 3P settings and the 1P start settings and chooses among them. Nothing orders the two. If a call comes first, the start treats this run's consent as if an earlier run had left it and decides from that. This can undo the call.

I will give both sides a shared turn: a mutex in a process-lifetime record next to `analyticsState()`. Inside the turn, the first accepted call before the choice snapshots what the earlier run left. The snapshot holds the explicit settings in memory through a new `explicitSettings()` and the four stored keys `consent_source`, `consent_settings_3p`, `consent_settings` and `consent_settings_tcf`. Absent keys are recorded too, so they can be put back as absent; I still need to check that `setObject` with an empty value removes the key. The call itself is queued. When the start arrives, `beginStartConsentChoice` restores the snapshot and hands over the queued calls. The start then makes its usual choice and replays each call that is still higher priority, persisting after each one.

A simpler option would be to make `setConsent` wait until the start is done. That could block the application's thread behind engine startup for an unknown time, so I reject it. Another would be to skip the start's choice once any call has come. That loses what the start should have done about the earlier run's leftovers. Replaying keeps both: choice first, calls after, whichever actually ran first.

Edge cases. The choice is made once per process; later calls are not recorded and a second start returns early. Calls rejected as lower priority never reach `noteConsentCall`, because it sits after that check. Consecutive calls from the same source merge into one entry, matching how `updateSettings` merged them when made. In `setConsent` the turn must cover everything from the persisted-settings load through the persist, and then be released before logging and the engine work, to keep lock hold short. `resetForTesting` must clear the record under its own mutex, in a separate scope from `analyticsState().mutex`, so the two locks are never nested.

Tests should drive the test harness with a consent call both ahead of and behind the engine start, through the public interface and through the facade. The consent in memory and the stored keys should end up identical in both orders. A lower-priority call should stay ignored either way. After `resetForTesting`, the choice should be available again.